The main window currently does two jobs: it is the root that owns the frame, the cursor, the frame-rate overlay and the Ctrl+P screenshot, and it also owns and draws the game scene (board, background, pictures, caption) and records the last input itself. That leaves it no room to hold other windows beside the scene. I want the main window to become a plain container. The scene should live in a child window that fills the main window's client area and receives the mouse and keyboard input once it has the focus. Ctrl+P screenshots, the software cursor, the overlay and the missing-file reports must all keep working as before.

Today `VyMainWnd` is built straight from a `VyMainWndScene`, and it loads and paints the board and pictures itself. It also reports the board's corner colour through `GetBackgroundColor` and keeps the last key or character in `GetLastInput`. The tests build it that way and then call `Resize(WIDTH, HEIGHT)`. The startup code does the same with `ClassicScene()`. Because the scene and the root are one object, the root cannot own anything else. This refactoring separates them.

I am moving the scene into its own window, `VySceneWnd`, with the description renamed to `VySceneWndScene`. `VyMainWnd` will be constructed from a width and a height only. The scene window becomes a child, created through `CreateChild` with `VY_STYLE_VISIBLE | VyAlignStyle(VyAlignment::CLIENT)`, so the alignment sizes it. I could have kept a scene-taking constructor on the main window as a shortcut. That would tie the root to one kind of content again, so startup builds the tree explicitly instead. It reads the client size from the platform and places the child at that size.

In the tests I want one helper, `MakeWindow`, that builds the main window of the test's size and keeps the child's pointer in `m_pScene`. The helper gives the child a deliberately wrong starting rectangle, {0, 10, 10, 0}, and then resizes the main window. The first test can then check that client alignment really stretches the child to {0, HEIGHT, WIDTH, 0}, the same as the main window's own rectangle. The board-colour assertion moves to `m_pScene->GetBoardBackground()`, because the scene now owns that knowledge. The pixel checks stay the same, since the child paints into the same frame buffer.

Input is where the split shows. Keys now go to the focused child, not to the root, so the screenshot test first clicks inside the window to give the scene the focus, then expects the arrow key in `m_pScene->GetLastInput()`. Ctrl+P must still be caught by the main window and must not reach the scene. The scene's last input therefore has to stay the arrow key, while a plain "p" still arrives as an ordinary character. The picture is now taken at the end of the frame that follows the key, probably so that the capture is made from a finished frame buffer. The test therefore draws a frame before checking the screenshot count and the file.

The cursor accessor on the main window becomes `GetShownCursor`. My guess is that "the cursor a window asks for" is now a per-window notion in the base, distinct from what the root actually shows, and the new name keeps the two apart. The behaviour under test does not change: no cursor before the mouse enters, and the default one hanging from the mouse pixel afterwards. The tests for the cursor-directory fallback, the blue frame-rate overlay and the missing board and picture reports only need the new construction. Their trace texts and pixel expectations stay the same, and `MakeWindow` takes a modified scene for the missing-files case.

Beyond this file, the startup code needs the new include and the explicit child. Any other user of `VyMainWndScene`, `GetBackgroundColor`, `GetLastInput` or `GetCursor` on the main window still needs a look. I also need to confirm what happens to keys sent before anything has the focus. The tests click first and so do not pin that case down.